The RSS import always sends its status messages to the application's current status line. Command-line and benchmark callers have no status line, and tests have no way to keep these messages quiet. Each caller should decide where import progress goes, whether to the main window's status line or nowhere at all.

Right now importFile reaches for platform::StatusLine::current() through a local statusmsg helper. It posts "Parsing RSS file", "Parsing done, cleaning up", "Saving resulting file to disk..." and a final success message. The export writer does the same for its progress bar. This coupling to a global means a console tool or test that calls importFile is still wired to whatever status line exists. I want the header to take a platform::Progress reference. I put it before Road so the default for Road still works. A defaulted Progress parameter would bring back the hidden global, so I would rather every call site name its sink explicitly.

The form calls it with Progress::mainStatusLine(). The CLI, the benchmark and the tests pass Progress::silent(). The export path, including exportChannel, writeFeed and export_rssfile, gets the same parameter so the round-trip test compiles. Tests should check that import succeeds with the silent sink and produces the same tree and output path as before.